Riff exposes its internals as public members: steps, scale, dice, lock, range, stepsCount, editTarget and the playing flag noteOn. Callers such as the MIDI mapping, benchmarks and tests read and write these fields directly instead of going through Riff's setters and locks. We want Riff's state to be private, reached only through its accessors and setters. Tests and benchmarks still need to build exact situations, such as a particular step's fields or a note already sounding, without the side effects of the setters. The shared test helpers should keep that possible and stay readable.

The shared test header builds riffs for many tests. Right now it reaches into Riff directly. The fixture that fills a riff with a variant reads `riff.steps[i]`, calls `riff.scale.setType`, drives every dice setting through `riff.dice`, and finally sets `riff.noteOn = true`. Other tests do the same. The randomiser tests assign `riff.steps[i]` and its fields one by one, and the benchmarks flip `riff->noteOn` and watch `riff->lock` and `riff->dice.lock`. All of that only works while those members are public.

Riff is moving to private state. Its own per-riff values, including the steps array, live in one settings struct. Playing state such as `noteOn` moves into the riff's clock. Everything else goes behind accessors: `getStep`, `getScale`, `getDice`, `getLock`, `getRange`, `getStepsCount`, `isEditTarget`. Production callers like `MidiMapping` can simply switch to those. Tests are different. They sometimes need to write a step's duration, volume or density directly, or mark a note as sounding, without calling `setStep` or running the playback path to get there. A getter alone cannot do that.

Widening Riff's public API with mutable accessors just for tests would undo the point of hiding the fields. Instead I'll add one small access struct in namespace `zarvel`, which Riff can name as a friend. It does nothing but hand back a reference to the riff's own settings and to its clock, with a const overload for the clock. Everything else stays in the test namespace as thin helpers on top of it. One returns the fields, one returns a single step by index, and one returns the clock and one its play state, the latter as const and non-const versions so read-only checks work on a const riff. The step helper casts the index to `size_t` and does no bounds check. That matches how tests already indexed `steps[i]` directly, so callers must keep indices below 64.

While I'm here I'll add a helper that renders a MIDI message's raw bytes as a hex string through `juce::String::toHexString`, giving the "90 3c 66" form. Several tests want to compare outgoing messages, and a string gives a readable failure message.

Inside the header, the variant fixture switches to `getStep`, `getScale()` and `getDice()`, and sets the sounding flag through the play-state helper. Outside it, the randomiser fixture constructs Riff without the old `nullptr` argument and writes steps through the step helper. The benchmarks use the play-state helper and the lock getters, and `MidiMapping` uses the new getters. Some setter signatures there also lose their trailing flag, for example `setRangeStart`, `setRangeEnd` and the scale's `setType`. Any other test still touching Riff's members directly will stop compiling, so I need to sweep the remaining test files. I also need to confirm that Riff really declares the access struct as a friend.

For testing, the behaviour of the existing tests should not change. The randomiser tests should still pass with the same assertions on pitch, scale membership, duration and volume ranges. A brief check of the hex helper against a known note-on message would pin its format, so that later message comparisons stay trustworthy.